When some waybills in an archive are already in the history and others are new, the job writes two outputs: every waybill, and the new ones only. Today the new waybills are opened, checked and merged a second time for the new-only output. That costs time, and the progress bar counts those waybills twice, so with five waybills of which two are new it runs over seven. Each waybill should be read once for both outputs, the bar should run over the real number of waybills, and each save should still be reported.

Right now `select_new` builds two vectors of `pdf::Source`: `all`, with every waybill, and `fresh`, with the ones the history does not know in this layout. `merge_outputs` has a local `merge` lambda that calls `pdf::merge_selected` once for `s.all` and, when some waybills are new but not all of them, again for `s.fresh`. The bar's total is `s.all.size()` plus `s.fresh.size()` for that second pass, and `merged_before` moves the second output's steps past the first. So every new waybill goes through the whole merge pipeline twice, and the job reports seven steps for five waybills.

The pdf layer is getting a second `merge_selected` that takes a list of `MergeOutput`s. Each one has a path, a placer and `takes`, a flag per source with empty meaning every source. It opens, checks and readies each source once, copies it into every output that takes it, saves the outputs in order, and returns one `MergeCounts` per output. To use it I need a per-source flag, not a second list of sources. So `Selection::fresh` becomes a `std::vector<bool>` lined up with `all`, and a `fresh_count` replaces the `fresh.size()` checks. The aggregate initialisation in `select_new` gets one more zero. `run_job` takes `file_count_new` from `fresh_count`. Keeping the old source vector next to the flags would keep two copies of the same selection that could drift apart, so I drop it.

In `merge_outputs` I build the list of outputs. The full one always goes in. The new-only one goes in, with `s.fresh` as its `takes`, only when `has_new && !all_new`, which is the same condition the second pass uses today. The placer is now stored inside the `MergeOutput` and called later, not within a local lambda's lifetime. So it has to capture the output path by value, not refer to a local that has gone out of scope; `outputs` stays captured by reference. `m.all` is `counts.at(0)` and, in the mixed case, `m.fresh` is `counts.at(1)`. When every waybill is new, `m.fresh` still copies `m.all`. When none is new, only one output is made and `has_new` stays false.

Progress now runs over `s.all.size()` as the job total. Merging steps pass on `sources_done` and `sources_total` for the all output with nothing before it. A save step with `step.output > 0` is the new-only output: it is reported as done over its own `fresh_count`, with `total - fresh_count` before it, so the bar ends at the total. The full output's save reports `total` of `total`. In the memory fallback, where the pdf layer makes the outputs one at a time, the new-only output's waybills are probably told a second time. Since `output` only has meaning on save steps, those repeated steps would show up under the all output. I accept that for a fallback, and I say so in a comment.

The cost is holding both outputs in memory at once. The pdf layer's own retry covers that as long as nothing has been put in place yet, so the job code needs no handling of its own. The older single-output `merge_selected` keeps its signature. Its internals, like `whole_merge` and `merge_nup`, change in the pdf files to return vectors, and each call site there needs checking.

The job test on progress should pin down the mixed case. It should show unpacking from 0 to 5 of 5, merging 1 to 5 of 5 for the all output with a total of 5, saving the all output at 5 of 5, then saving the new-only output at 2 of 2 with 3 before it and 5 in total, with no second run of merging steps. The all-new and all-known runs should still give a single output. It is also worth checking that both files match what two separate merges would have written.